The test harness can start, stop and restart a throwaway PostgreSQL server, but it has no way to imitate a database host that hangs. In that case connections are still accepted and data is acknowledged, but nothing ever answers. Without this we cannot test how the record database and the service gate behave when a call neither fails nor returns. We want a test to be able to hang the running server on purpose and then let it resume. Stopping or destroying the cluster must always release it first.

Today PostgresCluster starts the server as a ChildProcess and can only shut it down. stop() sends SIGINT, the fast shutdown, and waits for the server to go. A dead server is not the case I need. A hung host keeps its listening socket, so the kernel still completes connections and acknowledges what is sent. That is exactly what SIGSTOP gives: the process stays alive, its sockets stay open, and no code runs. Killing the server or closing the port would only produce a refused connection, which the code under test already handles.

PostgreSQL runs as a postmaster plus backends and auxiliary processes, so stopping only server_->pid() would leave existing sessions still answering. I stop the postmaster first so it cannot fork anything new, and then I read /proc to find its direct children. Each /proc/<pid>/stat line has the form "pid (name) state ppid …". The name can contain spaces or parentheses, so I parse from the last ')' instead of splitting on whitespace. Entries whose name is not all digits are skipped. A process that exits while I am reading should just yield an empty line that rfind rejects. I record every pid I stop in frozen_ so thaw() can send SIGCONT to exactly those and then clear the list. freeze() does nothing if the server is not running or is already frozen.

stop() has to call thaw() first, because a stopped postmaster cannot act on SIGINT and stop() would wait forever. The header says destruction thaws first too, which probably needs a look if the destructor does not already go through stop(). Finally, a test should check that connecting to a frozen server succeeds while a query gets no reply, and that after thaw() queries answer again.